The essay report and the slip rate in the Review window are measured on the whole answer, including text that Help copied in from earlier essays. They should count only what the candidate wrote. Misspelled words should still be marked in the right places of the answer box.

Today countAnswerWords walks the answer copy by copy. It adds the words before each copy to own and the words inside the copy to fromHelp, and nothing else can see that split. The Review window hands the full answer box text to makeEssayReport, and countSlipsAside counts slips over the full answer. So Help's copies raise both the word count and the slip figures. I want one shared idea of the candidate's own text: the answer with each copy cut out. Where a copy was, I put a single line end so the words on either side do not run together. I keep the help spans as offsets into the answer, so countAnswerWords can count fromHelp on them and the page writer can grey them.

When there are no copies, the own text can simply be the answer view, so nothing is built. A report measured on the cut text gives slip places in that text. They need mapping back through the kept pieces, found by binary search on where each piece starts, and then from CR LF to the box's LF form. That mapping works because a word never spans a line end. The header of this file also needs the class declaration. Tests should pin down three things. Own plus help word counts should match the old counts. answerOffset should return the right offsets after each copy. A copy that runs past the answer's end should be clamped.